Text given to the matcher ends at End or at its first NUL. Finding that NUL should not take a separate pass over each line before matching starts. Searches run line by line, so that extra pass costs time. A NUL anywhere must still end the text, including right after a lead byte. Match results must stay the same.

Today FetchCode stops only at End. NextStart takes End by value and rejects bytes with CanStartWith, but first accepts an LF when Lf is set. If a NUL should end the text, something has to find it first, which probably means a memchr-style scan over every line before the match begins. Instead I want the walks to find the NUL as they go. FetchCode and NextChar will treat a NUL as the end, and a lead byte followed by a NUL counts as a character of its own. NextStart will return at the first NUL it reaches and write it back into End, so End becomes a reference. This works because a NUL is never a trail byte, so it always ends the text. To make that happen, the byte filter has to let NUL through (StopsScan) and treat it as a candidate. The pair test CanStartWithPair applies only when Lf is off and a next byte exists. Callers of NextStart need a look so they use the updated End.

Tests should put NUL into random texts, including right after a lone lead byte. Expressions should include "." so they can try to match a NUL. IsCharBoundary in the differential test has to treat a lead byte followed by NUL as one byte, the same way NextChar will.